Right now the scene draws nothing of its own. Every frame is a plain cleared black picture, and Render only re-presents it while the initial clear frames are still running out or after the window loses its contents. Nothing exists yet that game scripts can load images into or that the renderer could draw. The scene should own a layer tree and be able to load PNG and JPEG images through the game's archive-aware file access. That tree should be drawn every frame, mapped from the logical screen onto the back buffer with the same fit (offset and scale) the window uses. Once something is in the tree, it should appear on screen.

Today CScene::Init works out the logical size and side-cut setting and calls Refit. Refit only stores the CScreenFit result. Update does nothing. Render skips the frame unless clearCountdown_ is still counting down or invalid_ is set, and when it does render it just clears. So fit_ is computed but never used for drawing. That was fine while nothing drew, but the graphics tags need a root layer, layer and surface factories, and image loaders that read through files_.

I'll give the scene a graphics context. Init fills it with the renderer's layer and surface factories, a loader set built on a game-file reader over files_ with PNG and JPEG loaders registered, a surface manager, an empty root CKelLayer, the renderer pointer, and the logical screen size. The header exposes it through Graphics() so the tags can reach it. I considered having every layer apply the fit itself, but one base matrix is simpler. Refit rebuilds base_ as a translate by the fit offset followed by a uniform scale, and Update and Render pass that matrix into the root. Because a resize goes through Refit, base_ follows the back buffer. Refit also sets invalid_ so the new geometry gets presented even when the tree is empty.

Render has to keep the cheap path only for the empty case. If the root has no front children, the picture never changes, so it can still return false once the countdown is done and nothing is invalid. If the tree has children, the frame is redrawn every time, because layer contents may have changed. I'll clear whenever the countdown is still running or the tree is empty. With content present and the countdown done I skip the clear. That probably relies on the root or its children covering the frame; with side cuts the borders should hold their earlier clears, but I still need to confirm that against the soft renderer. Update passes 255.0f as the starting opacity.

Tests should check that Render returns false for an empty tree once the countdown is over, returns true every frame once a child is added, and that a Refit after a resize marks the scene invalid and updates base_ so children land at the fitted offset and scale.